Frames that the drawing devices finish never show in the SDL window. Only the initial black frame appears, and after that the picture stays frozen. The window should show the newest finished frame once on every pass of the main thread's message loop, including nested loops. Without a display, nothing should happen.

Right now the SDL window keeps a lazily created renderer. ShowClearedFrame clears it to black and presents it directly. Nothing else ever draws. The backend is getting a mailbox-fed presenter: frames are posted to PresentedFrames, and PresentNewestFrame pushes the newest one through an SdlWindowPresenter. Even the black frame goes that way, which also drops MainSdlRenderer. That path only takes effect when something calls PresentFrames. The natural caller is the main thread's loop, which already pumps events in TakeOutsideEvents and in ServeNestedPass.

So in both places I call MainWindow.Window().PresentFrames() right after PumpEvents. Handling window events first means a frame lands on the window's current state, and modal or nested loops keep the picture alive too. Putting the call inside PumpEvents would mix two concerns, so I keep it separate. The edge cases sit in the backend. The null window does nothing. Without a window it returns. If presenter creation fails, it reports once and stops retrying. A test should check that each loop pass presents at most the newest waiting frame, and that the null backend is harmless.